A quick fade on the kick (and its sibling drum models) only fades the noise. A tone still in its attack keeps rising, and a tone waiting out its body delay starts later anyway. Every model should fall silent within the quick-fade time, wherever its envelopes stand.

Today TqKick_c inherits quickFadeOut from ADrumBase_c, which probably sets the decay steps from the current levels. In nextFrame, though, an amp in the Attack stage keeps adding amp.attackStep and only moves to Decay at level 1. So a fade that arrives mid-attack does nothing until the attack completes. While osc.phase is still negative (the body delay), the tone has not begun, and it would begin after the fade.

I override quickFadeOut to call the base first, so amp.decayStep is derived from the level. Then I let the envelope itself turn the attack around: followQuickFade copies decayStep into attackStep, or finishes the envelope outright if the level is still 0. The attack's per-frame step, now moved into stepAttack, ends the envelope when the level falls to 0. That keeps the existing squared attack curve instead of jumping to the cubic decay law. It also puts the logic in AttackDecay_c, where toms and snare can share it. If the oscillator is still in its delay, I mark amp Finished so the tone never starts. The tests should fade each model halfway through a long attack or delay and check it is silent within 5 ms.